Two repaired-input cases do not survive a save. First, a POLYLINE (or an INSERT that says attributes follow) whose sequence is cut off before any vertex or attribute arrives gets no SEQEND. The saved file then has a POLYLINE with no end, and other programs refuse it. Second, a record of a type the host does not know, such as VERTEP, gains one more owner (330) group on every read and save. A repaired drawing should save with every sequence properly ended, and saving it again should produce exactly the same file.

Today closeSequence only adds a SEQEND when the parent already has children. It checks that parent_->children exists and is non-empty, then notes "sequence without SEQEND closed", builds the SEQEND tags, makes the stub and attaches it. If a POLYLINE with 66 set to 1 is followed straight away by some other record, such as a LINE, parent_ is simply cleared. The polyline ends up with no children and no end marker. The SEQEND that turns up later no longer belongs to anything. The saved output is then a POLYLINE with no SEQEND, which is the file other readers reject. I'll drop the children condition so that any open sequence gets closed with the same note and the same synthesized SEQEND. An empty sequence with an end is valid. An empty one without an end is not.

The second problem sits where records of unknown type are kept as raw tags. After upgradeLegacyRecord, the code always inserts a 330 owner group at position 1. A type without subclass markers is saved with its tags as they are, so the saved file already carries that 330. When it is read back, another 330 is inserted, and this happens again on every round trip. The fix is to look for an existing 330, and if rec_.sawOwner says the reader saw one, overwrite its value with the current owner's handle instead of inserting a new one. I'm keying on sawOwner rather than on find_if alone, because a 330 that is present but was not recognised as the owner probably should not be rewritten. I'll leave that path as it is. Setting the value rather than keeping the stored one also keeps it right if handles are remapped on read.

I considered having the writer strip the 330 from unknown records on save. But the owner belongs in the saved file, and the reader is where the duplication comes from, so the reader is the right place to fix it.

On tests, I'll add a repaired case where a LINE interrupts a POLYLINE before any vertex. It should log the SEQEND note and leave two model-space entities, the polyline and the line. The late SEQEND is presumably dropped. The shared repaired-input test should also get stronger. In the saved file, the count of SEQEND should equal the count of POLYLINE. Reading the saved file and saving it again should give identical bytes, and that check covers every existing case too.

For unknown types, I'll read an AC1009 file containing a VERTEP and then do save and reload three times. On each pass, the VERTEP record, up to the next group code 0, must contain no more than one 330, and from the second pass on each saved file must match the one before. That pins down both the single owner and the stability over repeated round trips.